ICommand::Cancel can affect statements it was never meant for. A Cancel on an idle command, or one that arrives after a cancelled command has already finished, stays pending on the connection. The session's own statements then get cancelled by it: the "use" behind setting the database, the catalog queries, and SET options such as QUOTED_IDENTIFIER. A different command's next statement can also be hit. A cancel should apply only to the command that is running when it is made, from the start of its Execute until its batch is done. A request made at any other time should have no effect. Users cancel long queries from another thread, so stray requests arriving late are normal.

Today Command::Cancel calls link->requestCancel() whenever the connection has a link, whether or not the command is running. Execute clears the flag before it starts its batch, but only for itself. Provider statements such as the session's "use", catalog reads and SET options never clear it. Batch::next checks link.cancelRequested() and fails with Situation::Cancelled. So a request left over from a BreakExec on an idle dataset, or one arriving after a cancelled batch has ended, kills the next unrelated statement on the link.

The root cause is that the flag has no owner. My plan is to give the Connection the notion of a runner. Each command gets a unique id from a static atomic counter, with 0 meaning the provider's own statements. Execute claims the connection under a mutex. requestCancel forwards to the link only when the caller's id is the current runner. Release clears both the runner and the link's cancel flag. The check and the forward sit under the same mutex as release, so a late request cannot slip in after the run ends and set the flag again.

One alternative is to keep clearing the flag at the start of every statement, including the session's own. That still fails: a request that lands between the clear and the send belongs to nobody and cancels the wrong thing. Another alternative is to stamp each request with a batch pointer. That leaves a gap between the start of Execute and the batch existing, and a cancel in that gap should stop the command. Claiming at the top of Execute covers that window. That window also explains the new check in startWith. If a cancel is already pending when the batch would be sent, nothing goes out and the call returns Cancelled.

Release has to happen exactly once, when the batch is truly done. I'll route every place that set finished_ directly through a markFinished() that releases the runner only on the first call. In the timeout and cancel paths, it must come after drainResults or cancelBatch. Otherwise the flag gets cleared while the link is still in the middle of the cancel, or a new runner could claim a link that is still draining. drain() does the same, finishing current rows and draining before it marks finished. Batch stores its runner, and start and startWith take it with a default of 0, so provider statements keep their call sites unchanged.

Execute has early returns before any batch exists: parameter errors, a failed start. A guard object releases the claim unless the batch started, and it is set to started only after a successful start. If claimRunner fails because another command holds the link, the command runs as runner 0. Its cancels then do nothing, and the batch start will probably report the link as busy. Cancel's comment should say that a request while the command is not running has no effect.

The test needs to cover two cases. First, BreakExec on an idle prepared query, after which setting the database, a select of db_name(), GetDatabaseNames and toggling QuotedIdentifier all succeed, and the query then opens normally. Second, a long waitfor cancelled from a loop that keeps calling BreakExec until the executing thread finishes, followed by the same session statements working.